When a supervised child process hangs and the watchdog in `Child::wait` kills it, the resulting failure shows that the wait timed out but nothing about why. A test that stalls, such as the one that stops the supervisor, gives no hint of what the child was stuck on. On a watchdog kill, `errors()` should also report where each of the child's threads was blocked, so a hang can be diagnosed from the failure message alone.

Today `Child::wait` loops while the child is running and drains its output in 5 ms slices. Once the deadline passes, it sends SIGKILL, reaps the child with `waitpid`, and returns -1. By then the child is gone, so whatever state it was stuck in is lost. The only trace of the hang is the timeout itself. To be useful, the information has to be collected before the kill. I'll add a const helper that walks `/proc/<pid>/task`. For each thread it reads the first line of `wchan` and of `syscall`, which give the kernel wait channel and the system call number with its arguments. Those lines go into `err_`, so the existing `errors()` accessor carries them and callers need nothing new. Attaching a debugger or ptrace from the parent would be heavier and fragile for this purpose.

Edge cases need care. The directory may be missing or unreadable, or a thread may exit mid-iteration. So I'll use the `error_code` overload of `directory_iterator`, and a read that fails just leaves a field empty. The iteration must never throw while we're already handling a failure. The header comment on `wait` needs updating. The supervisor-stop assertion in the extension-log test should stream `child().errors()`, so a hang there shows the report.